Today the web panel's engine (its profile, page, view, and the process behind them) is built when the program starts and stays alive for as long as the program runs, even while nobody can see the window, such as when it sits in the tray. The engine should start only once startup is done, and it should let go of those resources while the panel is hidden. When the panel comes back, it should show the same page it showed before.

Right now Program holds `web_` as a plain `WebView&` through `web()`. It constructs the view with only the program folder, so the engine comes up at once during member initialisation. `window_.setWebView` then gets a widget that never changes. The web view class is gaining a way to start the engine later and to release it, plus a `viewChanged` signal. So Program needs to construct it with `EngineStart::Later`, expose it as `WebEngineWebView&`, and own the object that decides when to build or release the engine. I'm adding a `WebEngineLifetime` member that is handed the window, its tray and the web view. It is declared last, so it is constructed after everything it refers to.

`Start()` tells it `started()` after `startup_.Run()`. This delays engine creation until startup has run. The constructor connects `viewChanged` to `window_.placeWebWidget`, so each new view lands where the web panel goes. The released view may be null and needs a look. Tests should check three things: no engine exists before `Start`, the engine is released while hidden, and it is rebuilt when shown again, either with the remembered page or with a navigation requested while there was no engine.